The movie and person Wikidata sources each carry their own identical copy of the GetURL logic: take the pending address, otherwise the item's details query, otherwise the search template. Keep one shared version so a fix to this sequence reaches both sources.

Today each source's GetUrl works the same way. It first checks `Search().pending`. If that is set, it moves the address into `state.urlAnswer` and clears it. If not, it pulls an item id from the record URLs with `ItemInUrls` and builds `SparqlUrl(DetailsQuery(id))`. If neither applies, it hands back `SearchTemplate` with 0. Only `DetailsQuery`, `SearchTemplate` and each file's own `Search()` state differ between the copies. So I'll declare one helper in the shared wikidata header, next to `SparqlUrl` and `SearchHits`. It takes the pending string by reference, the record URLs, a details-query function pointer and the template. I pass a plain function pointer because both `DetailsQuery` functions share one signature, so a template or std::function adds nothing.

Both sources' GetUrl then become one-line calls. One source's Parse also drops its hand-written hit loop in favour of `SearchHits`. The helper must still clear `pending` after the move, since a moved-from string is not guaranteed empty. It must also keep `*outUrl` pointing into `state.urlAnswer`, which outlives the call. Tests should cover all three branches: pending consumed once, a details URL when the record names an item, and the template with 0 otherwise.